When saving an XLS workbook to a nearly full disk, the write can fail without a clear reason or, worse, seem to succeed. Save failures should always surface, carry the system's reason (such as "No space left on device"), and match how the project's other file writers behave.

XlsWorkbook::Save opens a QSaveFile with plain WriteOnly and writes each part (header, stream, directory, FAT, DIFAT) through a put lambda. The lambda treats the write as good only if the returned count equals the part's size. With Qt's write buffer in the way, a short write comes back as a count with no error attached, so WriteFailure reports "Unknown error". Bytes still sitting in the buffer can also fail on their way to disk during commit() while the save file is still reported as committed. So a full disk either gives a useless message or goes unnoticed.

The shared helpers in base/files.h fix this. OpenForWriting opens the file without Qt's buffer, and WriteAll repeats short writes until the system refuses the rest, which leaves the OS reason in errorString(). I only swap the open call and the lambda body, wrapping the std::string in a QByteArrayView, and I add the include. Checking commit() and throwing WriteFailure stay as they are. The parts are already built as whole blocks, so dropping the buffer costs little. A test should fill a small filesystem and check that Save throws with a real system reason and leaves any existing target file unchanged.